The login window currently builds its registration page at startup, even though few users ever open it, and building it takes the largest share of start time. The registration page should instead be built only the first time something shows it: the 注册账号 link, the 找回密码 link, or the login window itself. It should look and behave exactly as it does today.

Right now KNLoginBKDialog::OnInitDialog creates the KNRegDialog, hides it and sizes it. It then hands the raw pointer to the login page through SetRegisterPage. KNLoginDialog stores that pointer in m_pRegDlg and checks it for null in SlideInRegisterPage and OnTextLinkClick. Once the page is created lazily, a pointer captured at init would stay null forever. So the login page has to ask for the page each time it needs it. I'm giving it a std::function source that the login window fills with a lambda calling its own RegisterPage(). A private RegisterPage() helper returns null when no source is set. I'm not giving the login page a back-pointer to the background window, because that would tie it to a concrete parent type. Both link paths keep returning early when they get null, which covers a failed Create.

Several other places need to change too. The background window's RegisterPage() creates the page on the first call and places it above the login page so the slide animation still covers it. Callers that only notify the page, such as the status-text and input-error handlers in the main dialog, should use a RegisterPageIfMade() that never creates the page. Showing the login page should not create it either. Tests should pin down three things. First, that startup no longer creates the page. Second, that each of the three ways of showing it creates it with the same stacking and the same child-window count as before. Third, that the hidden-picture test shows the page once before it checks that the page's picture is held.